When a totals write pushes a player past an all-time miles milestone, nothing gets noted. The PostgreSQL store already records milestone announcements in the same transaction as the totals, but the SQLite store does not. The SQLite backend should record them too, so announcements work the same whichever database the collector runs on.

Today the SQLite side's writeTotals just wraps TotalsWriter(db).write(totals) and stops there. The Postgres store now runs recordMilestones inside the totals transaction, after writeTotals and before COMMIT. I want a SQLite counterpart with the same role. The shared logic already exists: playersGainingMiles picks the players whose miles rise, and milestonesReached turns their post-write miles into key and body pairs. My function needs the miles after the write, so it has to run after the totals are written, probably inside the same transaction the caller holds. That caller still needs a look. If no player gains miles, it returns true right away.

Postgres reads every player in one query with ANY($1::bigint[]). SQLite has no array parameters, so I reuse COLLECTOR_PLAYER_MILES with "= $1" and reset and rebind one statement per player. A player with no row gets left out of the map, and any step result other than SQLITE_ROW or SQLITE_DONE means failure. Inserts use sql::insertAnnouncement, whose ON CONFLICT DO NOTHING makes a milestone that is reached again a no-op. Tests should check that crossing a milestone records exactly one row, that writing again does not duplicate it, and that a write with no gain records nothing.